When something changes while a roll is still moving, the display can jump. Examples are a new value ahead or behind, new text, a different face, leaving a group, or the group being deleted. The frame drawn right after the change should be the picture that was showing just before it, and the new roll should continue from there.

Switching reduced motion on mid-roll does not stop anything today. The roll only settles at the next change. It should end every roll under way at once, where each was going. This must still hold when an `animatingChanged` handler deletes controllers while the rolls are being ended.

At present a roll that is under way pays no attention to the reduced-motion switch. The switch is a property on the application, and it is probably read only when a roll starts or a value arrives. That is why the widget-side ReducedMotionMidRoll check expects `animatingChanged(false)` only after the next `set("value", 6)`. I want switching it on to end each running roll on the spot, so every controller needs to hear about the change. The cleanest carrier is a plain named object under the application. Each controller's clock can filter its DynamicPropertyChange events, and every copy of the core can find it by name.

Ending rolls from inside that notification is risky. `animatingChanged(false)` runs user handlers. A handler can delete its own controller and another controller that is still rolling and has not yet been told. The filter has to mark that it is inside an animation signal and guard its controller with a QPointer. It must not touch anything afterwards if that controller has gone. I will pin this down with three controllers on BareFaces. Each has a handler that, on `false`, deletes the next controller and then itself, but only while both others still exist. After the switch, exactly one controller should survive, no longer animating, showing "5". Cleaning up means deleting that survivor and flushing deferred deletes.

The second part is continuity in general. Spring hand-over already has cases for moving further on, nearer ahead, overshooting and into the tens. It has none where the new target lies behind the current picture, so I add 9 to 2 at 120 ms. Beyond that, I want one matrix covering every kind of roll against every change mid-roll. The roll kinds are eased, staggered, separate fade and width times, spring, and grouped, grouped spring and grouped counting. On a group's clock the roll sits beside a partner whose duration is 900.

The grouped cases matter because on a group's clock elapsed time is `groupTime * duration`, which is fractional. The roll's own clock counts whole milliseconds. So leaving a group, or having it deleted, can drop part of a millisecond and step the picture. Keeping a small lead of time ahead of the own clock, added in `elapsed()`, is simpler than resampling the spin on the switch.

For the test, each case rolls 7 to 1234 once to measure its length, which must exceed 100 ms. It then restarts and applies the change at every k/24 of that length, for k from 1 to 23. Some changes end the roll: reduced motion on, or animated off. Those must stop animating and show the final text. Every frame the face was asked to draw during the change must show that text too, and the roll must still be stopped a millisecond later. The other changes must keep animating and leave `shownText` unchanged. They must give the same picture as before, and every frame painted during the change must equal that picture.

"Same picture" needs care. A column turned downwards by some fraction shows what its incoming glyph shows when turned upwards by the rest of the line. So the comparison normalises both directions first and then checks glyph, incoming glyph, roll, width and opacity within 1e-9. To see what was drawn within a change, BareFace records `shownText` in `rollRepaint` when given its controller. That matches a face that lays out its frame immediately, as the widget does. For a counting roll under a change that goes onwards, I also check that the shown value never drops below its level before the change over the next few milliseconds. The widget and QML harnesses need `leaveGroup` and `deleteGroup` to mirror these cases. The widget's group therefore becomes a `unique_ptr` that can be reset.